The bypass switch in the Tremola plug-in takes effect one block late. A host that turns bypass on at block 10 and off at block 20 gets bit-exact copies of the input in blocks 11 to 20 rather than 10 to 19. A saved state that has the switch on is probably also not honoured from the very first block. I want bypass to apply to the block the change arrives with, and a loaded state with bypass on to pass the input through untouched from block 0. Hosts rely on automation landing where they put it, and a restored session should sound the way it was saved.

The current host test pins the late behaviour. It expects the copies to span blocks 11 to 20 for changes queued at 10 and 20. My guess is that the processor decides bypass from the value it held before it reads the block's queued parameter changes, so each switch is seen one block after it was sent. The same ordering would explain why a bypass restored through the saved state is not applied before the first block is processed. I still need to check how the component's state loading hands the switch to the audio path. The Kestrin test already expects bypass from the block of the change, so Tremola should follow that rule. I'll keep the decision per block, taken from the block that carries the change, rather than switching part-way through a block. Bit-exact whole-block copies are the contract the tests check, and a switch inside a block would break it.

The old test has a weakness. With every band at its default, a filtered block might happen to match the input, or come close enough that the check says little. So I'll queue all 32 band parameters, ids 1 through 32, to value 1 (+15 dB) at block 0 on every channel. Then a filtered block cannot be the input bit for bit, and a bypassed one must be. I'll wrap the host call in a small helper so both runs share the inputs, the 8 output channels and the boost.

The test should cover two cases. With on at block 10 and off at block 20, blocks 10 through 19 must be copies and the rest of the first 30 must not. The second run loads a state with Bypass set to 1 and turns it off at block 3, so blocks 0 to 2 must be copies and blocks 3 to 5 must be filtered. Loading the state must stay strict: a switch other than 0 or 1 is refused by both halves and changes nothing.